In the SVG pictures toolhost draws for a scenario run, each item's name is written right at its dot, with no attention to what is around it. When items sit close together the names pile onto each other and cannot be read. A long name near the edge of a view spills past that view or gets clipped. Every name should stay inside its own view and clear of the other names. This should hold for crowded and edge-case scenes and for the shipped examples, because the pictures exist so people can see which item is which.

The picture tests check three things today. The SVG must be well-formed according to xmllint, it must hold every item before and after in each view and every control of a panel, and names containing markup characters must come through as text. Nothing checks where a label sits. So a scene with several items at one point, or a long name at the far left or right, can produce labels that overlap or run outside their view, and every test still passes. Placement is probably done in the SVG writer. I still need to look at how it picks the anchor and offset for each item name, and whether it knows the view's bounds and the other labels at that point.

I want the test to read the finished SVG, not reach into the writer's layout code. That way it checks what a viewer actually sees. I'll put a small helper, svg_boxes.h, into the test sources. It finds the view rectangles, pulls out the item label text elements with estimated boxes, and reports faults as readable strings: a label outside its view, or two labels in one view that overlap. The estimate has to use the same font-size assumptions the writer uses, or the test will fail for the wrong reasons. A test that asks the writer for its own boxes would only confirm the writer agrees with itself.

The cases should push on the known weak spots. One has three items a few hundredths apart plus one far away. One has long names at the left and right edges and items high and low. One has six items with no position, all on the default spot, plus one distant item. Each case runs a real activate and drag, so there is a before and an after. I'll assert there are three views and at least twelve item labels, so the check cannot pass by drawing nothing. Then every fault is reported as its own failure. The three shipped examples go through the same fault check, so a real scene that regresses gets caught.

Placement itself probably has to change to match. It should try positions around the dot, push a label back inside the view, and move it off labels already placed. When six labels cannot all fit near one spot, a leader line or stacking may be needed. Whatever the fix, it has to keep names escaped as text, which the existing markup test already covers.